The replay tests carry more than they need. The frame log type wraps a single vector in a struct, so every access goes through an extra member. The input script for the per-frame state test takes one source line per script line and is longer than what it checks. The test also clears the key response by hand before its loop. The malformed-script table has grown overlapping rows. There is also an include nothing uses. I want the file shorter and plainer, and it must still pin the same replay behaviour: per-frame input state, the recorded loop result, and refusal of bad scripts with their line number.

Today `Seen` is a struct whose only member is `std::vector<std::string> lines`. The callbacks `log_frame` and `log_key` cast the `void *` data to `Seen *` and push onto `->lines`. The lambda registered with `vollo_set_loop_main_function` checks `->lines.size() == 5`, and the final comparison is `seen.lines` against `expected`. The struct adds nothing over the vector. If I make `Seen` an alias for `std::vector<std::string>`, every use gets shorter, and the casts still work because `&seen` is still what reaches the callbacks as their data pointer. The `<cmath>` include looks unused by anything left in the file, so it goes.

The script in `InputStateFollowsTheEventsOfEachFrame` has its sixteen lines spread over sixteen string literals. I will pack them into a few adjacent literals joined by the compiler. The text has to stay byte for byte the same: the header, the comment line, `loop 1000000`, the frame events through frame 7, and `end 8 4`. The expected log and the return values 4 and then 1 depend on it. Any newline I drop by accident would merge two script lines and change which line an error points to, so I will check that every `\n` is still there.

The test calls `vollo_set_key_response(nullptr)` before it registers the main function. The comment above the test already says the key response is registered from frame 6 on, and the arrays stay zero before that. The explicit clear only matters if some earlier test left a response set. The fixture probably resets the library between tests. That still needs a look in the `Replay` fixture's set-up and tear-down before I rely on it. If it does not reset, removing the call would let test order leak into the "key" lines of the expected log.

In `MalformedScriptsAreRefusedWithTheirLine`, several rows hit the same parser path. The "is not a whole number" message is already covered by the `'1'` case on line 4, so the `x4` and `-4` rows repeat it. I also mean to drop the rows for an unknown event, a wrong focus word and an unknown line. Those are the only rows in this table for those messages. Before I remove them, I need to confirm those refusals are pinned somewhere else. If they are not, I should keep one row for each. The remaining rows still cover the version header, a frame before the first loop, word counts, non-finite numbers, time ordering, a frame after `end`, seed placement and non-text input.

Nothing outside this file has to change for this. The other work going on at the same time, such as the window's first resize event now using the render target's size, the key and mouse view hooks, and numbered writes taking an extension, touches other sources and does not alter the replay API these tests call.

After the cleanup, the tests should still pin down five things. Each frame's `A`, `B`, left-button, mouse-position and time values match the script. The key response sees events only from frame 6. Focus loss releases held keys. The first `vollo_loop` returns the recorded 4 after frame 8, and the second returns 1 with an error mentioning "no more loops". For every malformed script left in the table, the error names the offending line. If all of that passes unchanged, the shorter file loses nothing.